Right now the schedule verifier restates two pieces of the compile driver's logic: the check that rejects bad compiler options, and the calculation of peak SRAM for each tile. The driver's copies sit in an anonymous namespace, so the verifier keeps its own versions, and the two can quietly drift apart. I want the verifier to use the driver's own option check and per-tile peak calculation. That way the rule for rejecting a bad configuration, and the value a peak is checked against, each exist in exactly one place.

In the driver, check_options rejects a tile_count of zero and a data_base that is not below data_limit. peak_per_tile builds a table indexed by tile, records each allocation's high water above data_base, and then fills a std::map in ascending tile order. Both functions are file-local. The verifier keeps its own inline copy of the options condition. Its peaks() step rebuilds the high-water map with a tree lookup for every allocation and then compares the result against schedule_.peak_sram. If either copy changes, the verifier could pass schedules the driver would reject, or the other way round. That is exactly the kind of divergence the verifier should catch rather than contain.

So I'm moving both functions out of the anonymous namespace and into orvik_compiler proper. choose_layouts stays private. I'll declare the two functions in a new internal header, compile.hpp. The driver will include that header instead of the public compiler header; it probably still gets the public types through it, but I need to check that once compile.hpp exists. The verifier includes the same header, calls check_options(options_) after graph validation, and takes its map from peak_per_tile(schedule_.allocations, options_). I'm keeping these declarations internal rather than adding them to the public API, because they are implementation details. The doc comment on peak_per_tile becomes a short note on the loop that fills the map, since that is where the linear-cost point actually applies.

One risk comes with this: the verifier no longer checks the peak arithmetic independently. A bug in peak_per_tile would now show up on both sides. Behaviour for valid inputs should not change. The verifier's peaks() still takes the max with a zero seed when a tile is first seen, because peak_per_tile seeds each tile with value_or(0). A test should pin down that invalid options (tile_count of zero, data_base at or above data_limit) fail with the same message in both compile and verify. It should also check that peak_sram matches for schedules that span several tiles, including tiles that hold no blocks.